The keys test file has drifted from the project's formatting conventions. Its includes are no longer in alphabetical order, and one early-return condition in the click watcher runs past the line-length limit. Reformat it so the formatter check passes cleanly, with test behaviour left unchanged.

In the TestKeys file, "meter/display_poll.h" is included ahead of "link/transaction_queue.h". That breaks the alphabetical grouping the other includes follow: link, then meter, panel, recording, support. The lambda connected to the watch timer's timeout also has a single long line. It checks clicked, whether the session queue is busy, and whether the meter's receivedFrames is empty, then returns, all on one line. That line is probably over the column limit the formatter enforces.

The fix is purely mechanical. I move the meter include after the link includes, and I break the early return onto its own indented line under the condition. I leave out braces because the formatter does not add them. The condition itself, and the order in which it short-circuits, stay exactly as they are, so the timing of the CmdUp click does not change. Since behaviour is identical, no new test is needed. Re-running the existing keys test should be enough to confirm it still passes.